Saving the settings window's values misbehaves in two cases. When Morvane.ini is a UTF-8 file with a byte order mark, as Notepad saves it, a save should keep that file as it is and touch only the Rate, Prg, Folder and Set lines. Comments, other sections and text that the ANSI code page cannot hold must survive byte for byte. When the folder typed in the window cannot be written exactly in the file's encoding, the save must fail with the usual "couldn't save" message and keep the window open. It must not quietly store a nearby but different folder, because the batch would then put its files in the wrong place.

Today the save path turns the whole file into UTF-16 text and rebuilds it as text. SettingsFileContent applies SetProfileString to each key in turn, and the result is presumably written back in the system code page. That is harmless for an ANSI file. For a UTF-8 file with a mark it probably loses the mark or mangles lines such as "; 設定ファイル ö" that code page 932 cannot hold. The other danger is the folder value. Written through the ANSI code page with best fit, "schön" becomes "schon" and "¥" becomes the path separator, and anything else becomes "?". The file then names another folder, and the save still reports success.

The core change, which I plan to make in the settings module, works on the file's bytes. A new SettingsFileBytes keeps the file's own encoding and rewrites only the four key lines, in the order WriteFields gives them. Padding stays counted in characters, so "D:\写真 ö" gets 43 blanks to reach the 50-character field. For ANSI files, the folder goes through an exact conversion that refuses instead of best-fitting. An unpaired surrogate, or carried bytes that would read back as something else, also refuse. Refusal has to reach the window as the same failure the locked-file case already produces. I prefer this over widening the code page, because Korean plus "ö" fits no single ANSI code page. A refusal is honest, while any substitution silently moves the output.

These window tests pin the behaviour from the user's side. In the first test I write a file with the UTF-8 mark and CR LF line ends. It has a head and a tail with "ö" and "ü", plus a folder "D:\写真 ö". I check that the text box shows the folder, move the slider to its end, and save. The file must equal the same head and tail around the four padded key lines, byte for byte, and the program must end quietly.

In the second test I start from an ANSI file and type "D:\사진 schön". The save must raise the box with title "Morvane" and text "設定を保存できませんでした。". The window must come back enabled and visible with the program still running, and the file must be unchanged. The bin folder must hold only Morvane.exe, Morvane.ini and SaveJPG.DLL, so no temporary file is left behind. A second save with "E:\later" then has to succeed, which shows that the failure left no stuck state behind.